When a child program finishes or fails to start, its end record says how it ended and with what code, but not when. Every outcome, including a failure to start, should carry the moment it ended, so callers can report or time runs.

Today `ProgramEnd` is filled in at three places in this file. Two are in `start`: when `pipe2` fails, and when the exec failure comes back through the pipe as `failed`. The third is in `reap`, after `waitpid` returns our pid. None of them records a time. I am adding an `ended` field to `ProgramEnd`. The header that declares it, and the `Clock` alias, still need a look to be sure the field order matches the brace initialisers. The two not-started paths get `Clock::now()` as the fourth element. In `reap` I stamp `child.end.ended` right after setting `reaped`, so the time is taken when the wait actually succeeds.

Stamping in one place, after the fact, would miss the paths that never reach `reap`. That is why each path that sets `reaped = true` stamps its own time. A non-blocking `reap` that returns false must leave `ended` untouched.

Callers that build `ProgramEnd` elsewhere with three elements would probably leave `ended` value-initialised, so they should be checked. A test should pin down that `ended` is set on both a normal exit and a failure to start, and that it is no earlier than the start.